Reading a time window out of the archive currently loads every sample of the window into memory before anything can be done with it. For `trq serve` this is a problem: a client asking for a long window makes the server hold the whole trace at once, and with many requests at once the memory adds up. The server also cannot learn a window's start time and sample count before reading the data. We want a window's samples to be deliverable in bounded pieces, with start and total known up front, and the existing whole-window read to keep giving the same result.

Today `ReadWindowSamples` builds a `WindowTrace` and calls `AppendFileWindow` for each catalog row of the segment. For each row, that helper works out the sample range inside the window with `RangeInWindow` and skips the row if the range is empty. Otherwise it opens the archive file and checks that the file holds at least the number of samples its FILELIST row announces. It sets the trace start from the first sample if nothing has been appended yet, and then appends the whole range. The result exists only as one vector, and the start time is known only as a side effect of reading the first file.

A streaming server needs the opposite order. It needs the start and total sample count first, probably for headers or a content length. After that it needs the samples a chunk at a time, with at most one file open. I'll split the work into two phases inside a reader object. The constructor walks the rows and records, for every row with a non-empty range, the row index plus first and end. It computes `start_` from the first such range and adds up `total_`. None of this touches the disk. `Next(count)` then pulls up to `count` samples. It opens the current file lazily, reads the smaller of what is left in the range and what the caller still wants, and advances `range.first`. When a range is used up it closes the file and moves `current_` on. The loop continues across file boundaries until the request is filled or the ranges run out.

I keep `ReadWindowSamples` as a thin wrapper, calling `Next(reader.Total())`, so its callers don't change. I considered an alternative the old code suggests: a callback inside `AppendFileWindow` that is handed each file's piece. That would still read whole files at once and would not tell the caller the start and total beforehand, so a pull-style reader fits better. `SampleTime` moves out of the anonymous namespace because callers of the reader will probably want to turn sample indices into times. The header needs the class declaration (members `dataDir_`, `segment_`, `ranges_`, `start_`, `total_`, `current_`, an optional `open_`) and the `SampleTime` declaration. I still need to check that `start_` and `total_` start at zero there, so that an empty window behaves as it did before.

Some edge cases. If no row overlaps the window, `ranges_` stays empty, `Next` returns an empty vector, and the start should be the default value, as the old trace's 0 was. `Next(0)` or a `Next` after the end returns empty without opening anything. The short-file check (`file.sampleCount < count`) now happens when the file is first opened, inside `Next`. So a streaming caller can hit `ArchiveFormatError` after it has already sent earlier chunks, and the server code will need to handle a failure partway through a response. For the whole-window wrapper the error still comes out of the same call as before. The reader copies the segment and data directory, so it doesn't depend on the caller keeping them alive.

A chunk that ends exactly at a range's end must close that file and advance. A chunk that ends partway must leave the file open and resume at the updated `first`. Both paths need coverage.

Tests should pin down several things. Reading a multi-file window in small chunks (sizes 1, odd sizes, sizes that cross file boundaries) must concatenate to exactly what the whole-window read gives. `Start()` and `Total()` must match the old trace's start and sample count. An empty window must give a zero total and no samples. A file shorter than its FILELIST row must still raise the format error. End-to-end, the served responses should match the generator's input. That includes windows that straddle the gap between two recordings, and 16 simultaneous requests.